The GUI tests use Qt's default wait limits or fixed sleeps when they wait for windows to appear, menus to open, timers to fire or renders to finish. On a slow or heavily loaded machine these waits can run out before the event comes, and the tests fail when nothing is actually wrong. The tests should fail only when something truly hangs, and never because of ordinary slowness.

In the help-window tests, each form is shown and then checked with QTest::qWaitForWindowExposed using only the default timeout. The click or key press that follows depends on the window really being exposed. If the windowing system is slow, the assert fails even though the form would have appeared a moment later. The same pattern appears across the suite. Other files use the bare qWaitForWindowExposed and qWaitForWindowActive, qWaitFor with its default or a hard-coded 30000, and plain qWait sleeps of a few hundred milliseconds that assume a timer has already fired.

I want one shared "this is a hang" limit, test::kHangMs, probably kept in test_support.h, and every wait should use it. These tests live in the idsnap namespace, so the short test:: qualifier resolves, and some other files spell it idsnap::test::kHangMs. Raising the timeout in each call would scatter magic numbers across the files, and the 30000 in the burner test shows that has already begun.

Fixed sleeps in other files need more than a longer number. They should become condition waits, such as a timer going inactive or RenderIsPending being false, so they are both faster and reliable. The help tests only need the wider timeout, and their assertions on visibility and result stay the same. What the tests should pin down is unchanged. They must still fail when the window never appears, only later.